A close request (run.sh's Ctrl-C, a task manager's End task, File > Quit) that arrives while one of the program's boxes is up tears down the window and the host. The box's caller then keeps using them once the box returns. Closing should wait for that work to finish, and an OK-only box should end by itself so the program still quits. Notices should also appear over the window the user is working in, even when another program is in front.

Today WM_CLOSE and File > Quit destroy the main window right away. A box's modal loop dispatches that close, so when the box returns, the code that showed it (About, the manual, the screenshot, a failed settings write after the preferences) is working with a window and host that are already gone. Notices pick their owner with GetActiveWindow, which is null when another program is in front. That puts the box on the main window, even while the preferences are open.

My plan is to mark box-showing work as under way and route closes through RequestClose. If no work is under way, it destroys the window as before. Otherwise it re-posts WM_CLOSE once the work ends. I could simply drop the close, but the user asked to quit, so it has to happen. I also won't end every box, because a yes/no box asks something. For a box with only OK, ShowBox remembers the owner it was given, and I end the dialog directly above that owner. Nested boxes have to restore the previous owner. Notices move to ShowNoticeOverMainWindow, which is documented to show over the preferences while they are open. A test should post WM_CLOSE while a recorded box waits, and while the real system box waits. It should then check that the window and host still stand when the box returns, that the box's owner is the right window, and that the program ends afterwards.